The source formatting is inconsistent. Some lines run past the project's line-length limit, including the one-line loop in fingerprintOf that folds the five entity values into the hash. Others are wrapped early where they would fit on one line. All of it should be brought in line with the formatter's column limit, so that running the formatter produces no churn and reviews stay readable. Behaviour must stay exactly the same.

In fingerprintOf the range-for over Value1 through Value5 keeps its body, the call to mixed with the bit_cast of each double, on the same line as the loop header. That pushes the line past the column limit the rest of the code follows. The same drift shows up in other files. Long conditions in the fuzz harnesses overflow the limit. Elsewhere, calls such as the arc drawing call or the FailingSurface constructor are broken across lines even though they fit within the limit. The likely cause is code written or edited without running the formatter against the project's configured width.

I'll fix this by reformatting to the limit, with no hand-picked style. In fingerprintOf I move the loop body onto its own indented line, with no braces, which matches the project's one-statement if bodies. Nothing semantic changes: the order in which Kind, the five values, Col, LineType and the text print are mixed stays the same, so every fingerprint stays identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.